The settings pages' message boxes (errors, warnings and confirmation prompts) currently open with no owner window. While one is up, the property sheet can still be clicked behind it, and the box can end up hidden under the sheet. These boxes should belong to the sheet and stay on top of it.

Today pageMessageBox takes only the text, caption and type and calls MessageBoxA with a null owner. Every caller on the pages, such as the DirectDraw failures in listDisplayModes, the save, load and rename warnings and the validate errors, already has the page HWND in hand but has no way to pass it. I'll add a leading HWND page parameter. Inside, the owner is the root ancestor from GetAncestor(page, GA_ROOT), because a page is a child dialog and the sheet is the top-level window that needs to be disabled. A null page stays unowned.

Every call site changes, including warn, which gains a page argument too. The header comment changes to describe the ownership. reportFailure's direct MessageBoxA should get its window as owner for the same reason. To check this, open a page and trigger a box such as "Name field blank.". The sheet should not respond to clicks while the box is up, and the box should stay above it.